The benchmark suite measures converting a .ckl checklist to and from ACE, Dynon, GRT and EFIS JSON, but not to or from the two tablet formats, ForeFlight and Garmin Pilot. We can't see how fast those conversions are, or whether a slowdown comes from our own code or from the wrapping those formats need: ForeFlight files are AES-encrypted and Garmin Pilot files are gzip-compressed tar archives. Please add both formats to the convert benchmarks, and measure that wrapping on its own so it can be subtracted from a conversion's time.

Today `formats` lists four names, "ace", "dynon", "grt" and "efis-json", and `CklConvertTo` and `CklConvertFrom` are registered with `DenseRange(0, 3)` to match. `Converted` caches one generated file per format by running the `convert` command, and it gives EFIS JSON its own extra ".json" suffix. ForeFlight and Garmin Pilot are missing, so their conversion cost goes unmeasured. I'm adding "foreflight" and "garmin-pilot" to the array and widening both ranges to `DenseRange(0, 5)`. The range and the array have to stay in step, or an index runs past the end.

With six formats, I'd rather every generated path be built the same way: folder, "/generated.", then the format name. So I'm dropping the EFIS JSON special case. I still need to confirm that the `convert` command accepts an EFIS JSON output path without the .json extension, or adds one itself. If it doesn't, both that conversion and the convert-back step would break. I'll also check that "foreflight" and "garmin-pilot" are the exact names `--to` expects.

A conversion's time alone can't tell our own work apart from the container work. So I'm adding two small benchmarks on the same generated files. One runs AES-128-CBC over the ForeFlight JSON in both directions. The other packs and unpacks the Garmin Pilot gzip tar. I could have wrapped the converter's internal routines, but those likely live in the converter rather than the benchmark. Calling OpenSSL's EVP interface and libarchive directly measures the libraries' cost with nothing of ours mixed in, which is exactly the part to subtract. As a result, the benchmark target now needs OpenSSL's crypto library and libarchive added in the build file.

For ForeFlight, the first 16 bytes of the generated file are treated as the IV and the rest as ciphertext. The cipher runs under a fixed key defined as a constant in this file. `Aes` sizes its output to the input plus one block, then trims it to what the update and final steps wrote. It frees the context on every path and reports failure instead of throwing. `ForeFlightJson` decrypts once and caches the plaintext. If the file is shorter than 16 bytes or decryption fails, it returns an empty string. In that case the decrypt loop throws on a file shorter than 16 bytes and calls `SkipWithError` when decryption fails, while the encrypt direction would just time encrypting an empty string. Both directions report the plaintext size as an "MB" counter.

For Garmin Pilot, `Unpacked` opens the archive from memory with gzip and tar support, reads the first header and reads exactly `archive_entry_size` bytes. It returns empty when there is no entry or the read fails. `Packed` writes a single ustar entry named content.json. It writes into a buffer sized to the member plus 1 MiB, then trims to the bytes actually written, which should be plenty since gzip output barely exceeds its input. If the unpacked JSON is empty, the benchmark skips with "no content.json" instead of timing nothing. Each loop builds a fresh string, and `DoNotOptimize` keeps the work from being removed by the compiler.

To check it, I'll run all six indices of both convert benchmarks and confirm none errors, including the "efis-json" runs, since its path changes. The AES decrypt run should report a nonzero MB counter, which shows the generated ForeFlight file decrypts into the expected plaintext. The unpack run should find content.json, and a round trip of `Packed` followed by `Unpacked` should return the same JSON.